The customer lookup has no way to open a customer's sales history from the list. The list should offer that on F3 and come back on the same row afterwards; the vendor list should not get it. Separately, tests leak lookup state (last picks, master lookup choices) between cases, because the library reset leaves that state in place.

Right now the standard lookup's Settings gives the second title only as a string id (captionId) and has no slot for an F3 handler. So a caller like FlyCustVend cannot attach its own key to the list. I'll add an optional FxHandler f3 to Settings. RunStandard binds it only when it is set, so every other lookup behaves as before. The customer branch sets it, and the vendor branch leaves it null. I'm also adding a literal captionText for lookups whose title is not a resource string. captionId still wins when both are set. The history handler has its own edge cases: it does nothing when the cursor has no record or the trimmed code is empty, and it keeps the list open when the user lacks access. When the history viewer is missing from the build it shows a message. It stores the Btrieve position first, so it can re-read the current record after the viewer returns.

For reset, Reset() is declared only in this internal header, so the shared test reset cannot reach it. I'll move Reset() into the exported testing header and add ResetMasters() there. Behind ResetMasters() go per-area ResetColumns, ResetItems and ResetVariables, which ResetMasters probably calls in turn. ResetLibraryState then calls both resets. Tests should check three things: F3 is bound only on the customer list, captionText becomes the report title when captionId is 0, and a column or variable choice made in one test does not carry into the next.